The engine test files carry a lot of repeated scaffolding. Each one includes a long list of host, data and temporary-directory headers it no longer uses directly. Each also defines its own small wrappers around the shared test host. In the criterion-totals tests, every tree node goes through a local aggregate and an add wrapper, and each item amount is read with its own comparison. The tests should state their trees and expected amounts more directly, with less boilerplate, and keep exactly the behaviour they check today. That makes them easier to read and extend.

In the criterion-totals test, the Run fixture derives from test::EngineHost. Today it declares a local Nodo aggregate with key, parent key, item, parent item, type, record, level, amounts and an optional description. An add method unpacks that aggregate into the host's node call, and it turns a null description into an empty Variant. Every test builds its tree through add with braced Nodo initialisers, and most of them pass an empty amounts list explicitly. There is also an imp helper that reads a single IMP cell. One test calls it twice in a row for an item and for the root.

The indirection adds nothing. EngineHost already exposes node with the same parameter order. The call sites that leave out amounts and the description suggest node probably has defaults for those trailing arguments, but I should confirm that in the support header before relying on it. So I'll drop Nodo and add, and call node directly everywhere, including inside root. Only the formula node passes a description, as Variant("Doppio:[X]*2") with an explicit empty amounts list before it. Wrapping it in Variant myself preserves what add did for non-null descriptions.

I won't keep a thinner add alias. Call sites that read the same as the host API are easier to follow. I'll remove imp as well. The existing values helper already takes blank-separated "VOCE.FIELD" cells and reads IMP1 when no field is given. So the two comparisons for "L''A" and "CRIT" collapse into one QStringList comparison against item and "Null". I need to keep the doubled quote in L''A, because values builds a filter string and the apostrophe must stay escaped there.

The headers follow from this. Nothing in the file still names Decimal, rst_criterio, the host globals, the log, the message service, text_rows or QTemporaryDir directly. Recordset is still used in one test through Clone. I expect it to arrive through support/engine_host.h, along with the message answer types used by the retry test. I'll check that include chain so the file still compiles with only totali_criterio, engine_host and QTest. The same pruning applies to the formula and period test files, and to the importi query test. That one moves onto a hosted-company fixture and builds its comparison sets with test::table. The formula test also turns its imp into a multi-item reader and compresses the message checks through test::shown.

There are edge cases to hold. A Variant::null() parent key or level must still reach node unchanged. Nodes built with "{}" for amounts must behave as they did when the default applies, which I will check in the helper. The empty-criterion test passes amounts directly on the root node and must still see DELTA_IMP2 at 5 and DELTA_PERC2 at 0.5. The overflow test with max values, in both the differences and roll-up branches, must stay identical.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down: the quoted-item sums with a Null root, the deepest-first roll-up, the totals and formula values of Null, 10, 21, 21, 17 and 24, the percentage handling, and the overflow and retry paths. If they all pass with unchanged expected values, the direct node calls reproduce the old trees.